The parameter-layout source and the test files that exercise it don't match the layout the project's formatter produces. Includes are out of order, a trailing comment is padded with extra spaces, one lambda opens its brace on its own line, and several `makeFloat` calls are hand-aligned under the opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change at all to the parameters they define or to what the tests check.

The layout file builds the processor's parameter list. It includes `dsp/QuillonEngine.h` before `dsp/FrequencyTable.h`. The `qSkew` constant's trailing comment is pushed right with extra spaces. `filterTypeNames` builds its static `juce::StringArray` from a lambda whose opening brace sits on the next line. In `create`, the EQ mode, console, and per-band gain, Q, type and slope parameters are each a `layout.add (makeFloat (...))` call. Each ends in a value-to-text lambda plus a text-to-value function, and its continuation line is aligned under the first argument. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these lines were laid out by hand. The formatter sorts includes alphabetically within a block, so `FrequencyTable.h` goes first. It collapses alignment padding before trailing comments to a single space, and it keeps a lambda's opening brace on the same line as the `[]`. When a call's argument list contains a lambda, it won't keep the aligned-under-paren style. Instead it breaks straight after `makeFloat (` and indents the whole argument list one level, lambda included, on a continuation line. The simple `makeFloat` calls with no lambda argument, such as mix, punchy sustain and shelf dip, already match and keep their current shape.

I'll take the formatter's output as it comes rather than tuning the code to resist it. I could wrap the hand-aligned calls in formatter-off regions to keep the old look. But that leaves exceptions that every later edit must remember, and it defeats the point of having a formatter. Restructuring the calls, for example by hoisting the lambdas into named locals so the calls stay on one aligned block, would change more code than the problem warrants. It would also mix a refactor into what should be a pure whitespace change.

The one edit here that is more than whitespace is the include swap. If `FrequencyTable.h` quietly relied on something pulled in by `QuillonEngine.h`, moving it first would break the build. So I need to confirm that header stands on its own. Everything else must leave the tokens intact. Every parameter ID, version (`baseVersion` versus `slopeVersion` for the slope), range, step, skew, default and converter pairing stays exactly as it is.

The same pass has to cover the test sources, or they'll show the same churn on the next run. There, the one-line `struct Case { ... };` declarations expand to one member declaration per line. The multi-line packed case-table initialisers become one entry per line, and lambdas such as `settle` and `configure` get same-line braces. The tables keep the same entries in the same order, so the cases under test don't change. I'll also look over the rest of the project for other hand-aligned spots, since other files may be reformatted alongside these.

No new behaviour means no new test. What needs pinning down is that nothing moved. The existing `ValueToText` and `TextToValue` cases should still pass unchanged against the reformatted tables, and the processor and engine tests should behave as before. The parameter IDs and versions should stay identical, since hosts rely on them for saved sessions. The real check for this task is that running the formatter over these files afterwards produces no further changes.